Layered (per-pixel alpha) windows animate poorly under Wine. Each frame, including the held frame that goes out when the pacing interval ends, goes through the system's invalidation, WM_PAINT and paint DC, and those round trips to the Wine server cost more than drawing the frame. Invalidations that pacing will only hold back still cost a full WM_PAINT round for nothing. Animations also cannot tell that a layered window shows at most one frame per pacing interval, so they change faster than anything reaches the screen. I want layered windows to paint cheaply, and the host should report the shortest interval between frames a window shows.

Today a layered window is paced by HoldFrame. When a paint comes too soon after the last presented frame, its dirty rectangle is kept in `held`, and when the clock releases it, the release code in WinHostAccess clears `held` and calls `host->Invalidate`. That goes through InvalidateRect, the system sends WM_PAINT, and WinHost::Paint calls BeginPaint and EndPaint. For a layered window most of that is wasted. The paint rectangle is already ignored as unreliable, and the frame is pushed out by the layered update rather than through the paint DC. Invalidate also queues a system invalidation even when the paint it causes will only be held by HoldFrame again. That costs an extra WM_PAINT round per frame.

There are two separate costs. The first is the release path. For a layered window I want the release to paint immediately. It records the dirty area in `pending`, using `held`, or a rectangle large enough to mean the whole window when `held` is empty, since Paint intersects with the client. Then it calls the window procedure with WM_PAINT directly. A `directPaint` flag on WinWindowData tells Paint to skip BeginPaint and EndPaint, leaving the DC null. Non-layered windows keep the old Invalidate call, because they really do need the system paint cycle. The other option would be to add a second, DC-free entry point next to Paint. I prefer routing through the window procedure, because the control tree's WM_PAINT handling, and whatever it does around Paint, stays on one path.

The second cost is in Invalidate. For a layered window I ask HoldFrame before calling InvalidateRect. If the frame is to be held, I return without touching `pending` or the system. The held area probably accumulates inside HoldFrame, so nothing is lost, but I need to check that HoldFrame unions into `held` and arms the release timer when it is called from here rather than from Paint. The existing check in Paint stays. That way a paint that arrives by other means is still paced, and in the direct path EndPaint must be skipped there as well.

There are edge cases. The paint may destroy the window and its record. After the direct call I look up `Data(hwnd)` again before clearing the flag, instead of touching `data`. The final EndPaint already guards with IsWindow, and now it also checks `!direct`. The `presented = false` reset before the release keeps HoldFrame from holding the released frame a second time. That matters more now that the released frame goes straight to the HoldFrame check in Paint.

To fix the animation side, IWindowHost gets a virtual FrameInterval that defaults to 0. WinHost returns kLayeredFrameIntervalMs (100 ms, per the header comment) when pacing is on and the window is layered. HeadlessHost returns a test-settable value, and SkinManager exposes GetFrameInterval so animations can stop stepping faster than frames are shown. Any animation code that wants to use it still needs wiring up.

Tests on the headless host should check that FrameInterval defaults to 0 and reflects SetFrameIntervalForTesting. On Windows, tests should show several things. An invalidation inside the interval issues no system invalidation and shows up later as one released frame covering the union of the areas. The released frame paints without BeginPaint. A window destroyed during that paint does not crash. Non-layered windows still paint through WM_PAINT.